Starting a season on a host with a community server set only reaches the server if the server answers right then. When it is down, the season begins locally but never on the server. Rounds queued through the outage then count for the wrong season. A season started here should wait in line with the rounds and reach the server in the order things happened, exactly once.

Right now `CommunityStore::startSeason` opens a transaction, takes the advisory lock, and inserts a row into `seasons` with a name and start time. It then notifies the rounds channel. Nothing identifies the season, so running the call twice makes two seasons. That blocks any retry. If a season goes through the outbox like the rounds, and the answer is lost after the commit, the pusher sends it again and a duplicate season starts. The fix mirrors how rounds are kept idempotent by `round_uuid`. I add a nullable unique `season_uuid` column and insert with ON CONFLICT (season_uuid) DO NOTHING. `startSeason` takes an optional `seasonId`, and the pusher passes the outbox entry's id. An empty id becomes NULL. Unique allows many NULLs, so direct callers that pass no id still behave as before.

On a conflict, the notify still fires. That seems harmless. Elsewhere, the outbox gets a `season_name` column and an `addSeason` method. The pusher sends a season entry to `startSeason` and anything else to `push`. `CommunityResults::startSeason` enqueues the season instead of calling the server directly. The test should check that rounds on each side of a season land in the right seasons on the server.